The editor's Pages panel has no controls of its own yet. A user cannot type or pick the name of a saved page or jacket, cannot choose between opening it, saving the current work under that name, or deleting it, and cannot confirm or close the panel. Opening and saving pages, and the tests that drive them, need these controls to exist, be placed inside the panel's frame, and have "open" chosen by default.

Today the ControlesEditeur constructor builds the photo-editing and jacket frames and finishes with L_sauvder and L_sauvtot. F_page is a frame, but nothing is parented to its widget. The page-opening code and its tests refer to c.L_kalmorin, c.O_ouvrir, c.O_ajout and c.O_supp, and the header is gaining a drop-down list (ListeDeroulante) for the name, three BoutonOption members and the buttons B_okouvrir and B_annulsauv. So the constructor has to build all six, parented to F_page.widget() the way F_jaq's options are parented to F_jaq.widget(), and it has to do this in declaration order in the initializer list, right after L_sauvtot, because the header declares them after it. The captions are "Ouvrir", "Ajouter", "Supp", "OK" and "QUITTER".

For placement I use concu with frame-relative coordinates, just as for the other controls. The frame is 2430 by 2235. The name box goes at the top, the three options are stacked under it at equal spacing, and OK and QUITTER sit side by side at the bottom, each 1125 wide. O_ouvrir starts selected so the panel opens in open mode. The open code relies on selecting an option firing its handler, so I set the default in the constructor body, once the controls are placed. Tests should check that the controls live in the page frame and that O_ouvrir is selected when the editor starts.